RTF files from word processors import wrongly. Bytes in fonts with charset 0 come out as Latin-1, so the euro sign, curly quotes and ellipsis are garbled. Dashes, bullets, special spaces, joiners, direction marks and hard hyphens are not read as the characters they stand for. A picture written with its fallback, or as a floating shape, can appear twice. A small metafile can claim a huge bitmap. I want faithful text, table cells and tabs kept apart (also in plain-text saves), exactly one picture per picture, and no decoding beyond 16 megapixels.

The reader's DecodeBytes falls back to plat::FromLatin1 when a font's code page is 0, and again when a code page cannot be converted. Charset 0 means the ANSI code page, Windows-1252, not Latin-1. Bytes 0x80 to 0x9F are where the two differ, so a euro sign or curly quotes written as hex escapes become control characters. The fix is to decode with the ANSI mapping in both places. Bytes above 0x9F, such as 0xE9, still give é, and the test should check that alongside 0x80, 0x93/0x94 and 0x85.

Word processors also write many characters as control words. The quote words already work, and the existing escapes test pins them. The dashes, bullet, em/en/quarter-em spaces, the zero-width joiners and break opportunity, the direction marks, and the \~ and \_ symbols probably need one table that maps each word to its character. The optional hyphen \- should vanish, and a word inside a skipped \* destination must add nothing, so the test needs that case too. I want one table rather than more branches in the control-word switch, so the list can be read and extended in one place.

Pictures are the bigger part. An RTF writer pairs \shppict with a \nonshppict fallback, and a floating shape carries its picture in a pib or fillBlip property inside \shpinst and repeats it in \shprslt. Reading everything would show the picture two or three times. The parser needs to know when it is inside a \shp group and whether that shape's own picture has already been read. Only then is the result group skipped, and a shape with no picture of its own still falls back to its result. The fallback must be ignored whatever order the pair comes in. Hence the new destinations and a per-group shape index. For the tests I build a fallback metafile the reader can really decode, so that a second import would show up as an extra element. I check the element sequence and the width of the one picture: pib with \picscalex50 gives 20 rather than 40, which proves the shape's own picture won. A metafile alone must still import.

On bounds, a metafile bitmap with a bit count of 0 needed no pixel data, so a 226-byte file could yield a 20,000 by 20,000 picture. Only bit counts 1, 4, 8, 16, 24 and 32 should decode, and nothing past 16 megapixels. The same cap should apply before a codec decodes a blip, by asking the image reader for the header size first. If the codec cannot tell the size without decoding, Qt's own allocation limit has to do. Test cases: bit count 0, bit count 2, and a 5000 by 4000 1-bit image whose palette and pixels are really present, so only the cap rejects it.

Tabs and table cells must stay separate in plain text. A \tab becomes a tab character. Cells become tabs and rows end in CRLF, including the grouped-cell form word processors write with an empty cell. Saving to a UTF-8 text file must keep the tab. I check that through a temp file, expecting the BOM and a trailing CRLF.

In the test file I lift the plain-text loop and the metafile builder out to the anonymous namespace, because several tests now share them. The temp-file check of the tab needs the filesystem and Stream headers.